The command-line tool has no way to read the project's control settings. The values live partly in the database and partly in the Valdora.set settings file, and today nothing reports the effective value. I want a `settings` command. It takes zero or more control names in any case and prints their effective values as a JSON object, with the settings file taking precedence over the database. With no names it prints every control, including the land outside the built-up area. Unknown names, and a missing or unreadable database, must fail clearly and print nothing on stdout.

Today the CLI has commands such as `init`, `info`, `next-number`, `situation` and `export-legacy`, but none that reports control settings. Each control's effective value is its value in the settings file if one is written there, and otherwise the value stored in the database. Scripts and tests therefore have no way to see what the application would actually use. A new database already carries defaults: EC1ZA should come out as 40, EC1ZB as 37, EC8ZE as 16, TEZ5 as "D", PrimariaLab as "U.A.T." and so on. This command is the natural place to make those visible.

Names may be typed in any case, so the lookup has to be case-insensitive. The output key should use the control's canonical spelling (CotaCRPF, RedTE), whatever case the user typed. I'll match against the canonical control list for the lookup and key the result by the canonical name. The settings file probably stores keys upper-case under a section like SERVER, so writing COTACRPF there and asking for CotaCRPF must return 0.15. Values keep their JSON type: numbers stay numbers and strings stay strings. The output is pretty-printed, with `"EC1ZA": 40` on one line. With no arguments I list every known control, including the controls for land outside the built-up area such as EC4ZA and EC11ZE. Both of those are 0 on a fresh database.

I could print a partial result and skip the unknown names. I'd rather validate every name first and fail with exit code 1, print nothing on stdout and put the offending name in stderr. A script then never parses half an answer. EC12ZA is a useful near-miss case, since the numbering evidently stops before 12.

The command reads the database, so it must go through the same opening path as `info`. That path yields "nu exista o baza de date" for an empty directory and "nu poate fi deschisa" for a broken file. It also rolls back a leftover journal when this happens to be the first command run. The tests for the database file are updated to cover `settings` in both respects. I should check that the shared opening helper really performs journal recovery for read-only commands, and not only `info` itself.

Tests need to pin down several things. After `init`, the default values come out with their exact types. Names are matched regardless of case, output keys take the canonical spelling, and the settings file overrides the database. The no-argument listing contains the land controls and text entries such as APA13 and JudetulLab. A missing database is refused with its message. Unknown names give exit 1, empty stdout, and the last name appearing in stderr.